The main window is always laid out at its fixed design size. On a small screen, or at a high DPI, it can be larger than the work area: parts of it run off-screen and cannot be reached. It also keeps its old layout and position when the display resolution or the work area changes, or when it moves to a monitor with a different DPI, so it may end up partly outside the usable area.

The window should instead fit the screen it is on. It should re-fit whenever the screen changes and stay inside the work area, so every control remains reachable.

Right now `layout()` calls `LayOut` with only the window, its styles, a control lookup, the tooltip, the fonts and `m_dpi`, so the controls always land at the design's twip positions. `WM_GETMINMAXINFO` builds its frame from `app::kClientWidth` and `app::kClientHeight`. Its comment says outright that the design's size holds even when it is larger than the screen. Nothing in the Win32 window's layout pays attention to the screen's size. `WM_DPICHANGED` only moves the window to the suggested position, and there is no handling at all for display or work-area changes.

I want the layout computed from the window's surroundings rather than taken from constants. The plan is to compute a layout with `LayoutFor` from the window, its styles and the DPI, keep it in a member `m_layout`, and pass it into `LayOut`. `WM_GETMINMAXINFO` then has to use `m_layout.clientWidth()` and `clientHeight()`. Otherwise the max-track size would disagree with what was actually laid out. I keep the `std::max` against the system's limits, because a screen can be too small even for the fitted layout, and that frame still has to be allowed. Storing the layout, instead of recomputing it in each handler, keeps the min/max answer consistent with the controls on screen. The Qt side does the same thing in its `fitToScreen`: it applies `LayoutFor` to the available geometry minus the frame and then clamps the window into the work area. The two ports should behave alike.

Fitting the size is only half the job. After a change the window can still be sitting outside the new work area, so I need a helper that clamps its position. It reads `GetWindowRect` and the nearest monitor's `rcWork`, and pulls the left and top edges back so the frame ends inside the area. If the frame is wider or taller than the area, the `std::max` against `area.left` and `area.top` wins, which keeps the title bar reachable rather than letting it go off the top. The helper returns early if either call fails, and it calls `SetWindowPos` only when the position really changes, so no messages are churned.

That helper has to run in three places. `WM_DPICHANGED` needs it after it applies the suggested position. `WM_DISPLAYCHANGE` is the event when the resolution changes, and there I re-run `layout()` first so the size follows the new screen. `WM_SETTINGCHANGE` needs it only when `wParam` is `SPI_SETWORKAREA`, for example when the taskbar moves. Those two handlers `break` rather than return, so default processing still happens. `layout()` already rescales the list columns and refills the history's last column, so a re-fit keeps those correct. I should check that `centre()` and creation run `layout()` before they rely on the frame size.

In the tests, the wider `Label1` to `Label3` in the design tables come from changes elsewhere in the design, probably so the captions fit; I need to make sure they match. A test should check that no caption is clipped at 96, 120, 144 and 192 DPI, measuring each caption's text in the control's own font against the room the control leaves for it. The Qt history test also has to allow for a fitted window narrower than `kClientWidth`, where the last column has no free width and the view scrolls to it.